When an asset is reduced, or a reduction is undone, other open asset lists keep showing the old state until they are reopened. Worse, confirming a reduction writes its columns over the row by key alone, so if another user changed the same asset meanwhile, one edit silently wins. Reducing should fail cleanly when the row changed underneath and let the user reload what is stored and try again without retyping the dialog. Other open lists should pick up a reduction or undo as soon as it is saved.

Today `ReduceClick` opens the reducer dialog, edits the current row, fills the reduce fields (the date cut to the calendar day), calls `SaveReduce` and posts. `SaveReduce` issues a plain update of the reduce columns where Id matches. Nothing checks that the row still holds what was read. `UndoReduce` posts the same way. Neither path tells anyone else that the asset changed, so a second asset list over the same table stays stale.

`SaveReduce` is moving to a write that compares the edited columns against the values read and raises `EConflict` when they differ. That gives this manager a new failure to handle. I catch `EConflict` ahead of the general `Exception` handler, cancel the edit, and ask via `AskReloadAfterConflict` whether to reload. If the user agrees and `ReloadCurrent` finds the row gone, I show `TDatabase::RowGoneMessage` and return. Otherwise I fall through without returning, so the loop presumably reopens the dialog with what was typed, while the row shows the stored values. I don't surface the conflict as an ordinary error message and stop, because that would make the user re-enter every reduce field. After a successful post in both `ReduceClick` and `UndoReduce` I call `NotifyAssetsChanged` with the current Id. Asset sets listen for that notice, skip their own writes, and refresh the affected rows. A refresh that fails is swallowed there.

A test should pin down four things. A second open asset set shows the reduction after it is confirmed, and again after it is undone. A concurrent change to the row produces the reload prompt, and the dialog comes back with the typed values. A deleted row yields the row-gone message with no dialog reopened. A dialog cancel still leaves the row unedited.